Appending a record to the CSV log currently builds the log file name as a heap-allocated string on every call. That should stop: the append path should make the name without allocating. There is a second problem. If the configured path contains a zero character, open() reads only the part before it and creates or appends to a different file. Such a path should make the append fail instead. Paths with spaces and non-ASCII letters, such as an umlaut, must keep working exactly as they do now, header included, when the target is a new file.

Today `appendLogRecord` calls `toFileName`, which just returns `toUtf8(path)` as a `std::string`. The result's `c_str()` is then passed to both `open` calls and to `unlink`. Two things bother me about this. First, each record costs a heap allocation on a path that otherwise works in fixed stack buffers, like the `lines` array. Second, `c_str()` ends at the first zero byte, so a zero inside the UTF-16 path silently becomes a shorter, different file name.

The file already has `LineWriter`. It encodes UTF-16 text into a caller-supplied byte buffer and records overflow instead of growing. I want to reuse it rather than write a second encoder. It has no way to emit bare text, so I'll give it a small `text()` that calls `putText` without any separator. Whether `putText` transforms anything beyond encoding still needs a look, and so does how it treats unpaired surrogates. `finish()` appends CR LF and returns the length, or 0 if the line didn't fit. I'll build the writer with one byte less than the buffer so there is room for the terminator. A length under 2 means failure. Otherwise I scan the bytes before the CR LF for a zero with `memchr`, then write the terminator over the CR. `toFileName` then returns a bool and `appendLogRecord` returns false on failure, before touching the file system.

The buffer in `appendLogRecord` is sized as `PathText::kCapacity * 3 + 3`. That covers at most three bytes per UTF-16 unit, since a surrogate pair is two units encoding to four bytes, plus CR LF and the zero. So a path within `PathText`'s capacity should always fit, and the overflow check is only a guard. The includes change with this: `<cstring>` for `memchr` comes in and `<string>` goes out. Whether `toUtf8` is still needed elsewhere in this file needs checking.

For tests, I'll change the existing new-target test to pick a name with a space and "ü". That pins down that the non-ASCII encoding through `LineWriter` produces the same file name as before, and that the new file gets its header. A test where the path holds a zero character, so the append returns false and creates no file, would be worth adding too.